The scene model test fixture builds its two-frame test model and fills in the model file record (speed, model path, skin and cartoon ramp) by hand. That setup should be one shared, reusable step, so every test that needs a loadable model gets the same record without copying it.

Right now the SceneModelTest constructor writes an MD2 made from MakeTestModel with frames "a01" and "a02" into the temp dir. It then sets parameters.speed to 30 and strcpy's the model path, plus ex1.jpg and catoon.jpg from a local kData prefix, into the ModelFile fields. Other fixtures probably need the same record, so I'm moving it into a WriteTestModelFile helper next to ReadModelBytes in the shared test header. That helper takes the md2 path, writes the file, and returns the filled ModelFile. It is better than a base fixture because any test can call it, not only ones that inherit.

With the helper, the fixture can initialize parameters in its member initializer and drop both the constructor and kData. This relies on declaration order. dir is declared before parameters, so dir.File("m.md2") is valid when parameters is initialized. Moving parameters above dir would break it. Other test files that repeat this setup still need a look. The existing scene tests should keep passing unchanged, which shows the record still holds speed 30 and the same three paths.